When a user switches organization twice in quick succession and the answer to the first switch reaches the client after the answer to the second, the session can end up in the wrong state. The late first answer may overwrite the newer organization, and a token fetched while that first switch was still pending, which carries the first organization, may keep being handed out. After both switches finish, the session must report the last organization chosen and give out a token for that organization only. Otherwise callers act on behalf of an organization the user has already left.

Today `setActive` posts the chosen organization and, when the answer arrives, applies it to the session and its cached token. Nothing I can point to orders two overlapping switches. If the answer to the first switch arrives last, it is probably applied last, so `lastActiveOrganizationId` goes back to the old value. There is a second route to a stale result as well. While the first switch is pending, the server already regards the first organization as active. A token fetched in that window carries `org_first` and may stay cached after `org_second` is committed. Any fix has to cover both routes, and the exact shape of that fix in the session and token code still needs a careful look.

To reproduce this reliably I need to control when the first answer lands. The fake server is the wrong place for it, because the server has to have moved on while the client is still waiting. I will subclass `VadarAPIClientDelegate` and override `validateResponse`. When the original request body contains "org_first", the override signals a promise and then waits on a shared future before delegating to the base class. I register it by taking the configuration from `apiClientFactory().resolve()`, swapping in the delegate, and registering a factory that builds `httpkit::APIClient` from that configuration. For that the test needs the delegate header included. The first switch runs through `testing_support::launch`, wrapped in `outcomeOf`, so that an exception shows up as a value instead of hanging the test.

The order is fixed with promises, not sleeps, and each wait has a bound: 20s for entry and completion, and 30s inside the delegate so that a broken test cannot block forever. While the first switch is held, I fetch a token with `Options(std::nullopt, 10.0, true)`, which probably bypasses the cache. I expect it to carry `org_first`, which confirms that the server has moved and that this token will be stale later. Next I run `setActive` to "org_second" to completion, release the first answer, wait for it to finish with "done", and call `SessionsHarness::settle()` so that background work drains.

The test then pins down three things. A session still exists. Its `lastActiveOrganizationId` is "org_second". A plain `getToken()` decodes to `org_id` "org_second". That last check uses the cached path on purpose, because that is where a token fetched in between would leak through. The decoding helper defaults `org_id` to "none", so a missing claim fails clearly instead of throwing.